Two benchmarks in the store benchmark file, BM_AppendOneRecord and BM_ListBox, each carry their own copy of the same setup. It builds a store file of state.range(0) records and skips the benchmark if Save fails. The two copies should be folded into one place. The failure handling and message must stay the same, so the benchmarks keep agreeing as they change.

Right now both benchmarks call Save on Filler(state.range(0)). When Save returns false, each calls state.SkipWithError("cannot create the store file") and returns before entering the timed loop. The code is the same in both, word for word, so one can drift from the other. The other bench harnesses are being tightened at the same time so that no figure is measured after a failed setup. This is a good moment to make the store file's check a single shared piece.

I'll write a small file-local helper that takes the State and the path, does the Save, skips with the same message on failure, and returns a bool. Each benchmark then returns early when the helper says false. I'm not using the harness-wide stop-and-exit path some of the other benches adopt. A Google Benchmark case can skip itself and let the remaining cases run, and SkipWithError is the idiom already here. The behaviour to pin down: when the file cannot be made, the benchmark reports the same skip message and never enters the loop. When it can, the file holds state.range(0) records, as before.